The directory and file call declarations in this header are not formatter-clean. The trailing comment on MakeDirectory pushes its line past the column limit. I want the block reformatted to pass the format check, with no change to the signatures or to the documented error codes.

Right now MakeDirectory, RemoveDirectory and DeleteFile have their trailing comments aligned to one column. MakeDirectory's comment ("fails with 183 when it exists, 3 when its parent is missing") makes its line the longest, and it runs past the column limit. RenameFile's line has its own, wider comment column. The header therefore differs from what the formatter produces, and probably trips the format check when other files next to it change.

I could shorten the comment or move it above the declaration. Both would mean rewording the documented contract. I'd rather keep the text and accept the formatter's layout. That breaks MakeDirectory after the opening parenthesis and realigns the RemoveDirectory and DeleteFile comments with the RenameFile one, so a later formatting run won't churn this block again. The declarations and the error numbers 183, 3, 145 and 5 stay word for word, so callers need no change. The only thing to check is that the build and the format check pass.